The Gov-Client fraud-prevention headers lose or misreport information on many real machines. Percent-encoding stops at the first byte of 0x80 or above, so a user name like "Željko" or "jo smithéz" is sent cut short or empty. Machines whose DMI fields hold firmware filler such as "To Be Filled By O.E.M." report that filler as the maker and model, and ARM boards report nothing. Virtual adapters with all-zero hardware addresses appear in the MAC list. The headers should carry UTF-8 text in full without ever cutting a character in half, real device facts, and only real MAC addresses.

Today the percent-encoder keeps letters and digits, escapes other ASCII bytes, and simply ends at the first byte of 0x80 or above. That is why "bj\xC3\xB6rn" encodes to "bj" and the user name "jo smith\xC3\xA9z" becomes "os=jo%20smith". The cut was probably a cautious choice, but it throws away real data, and a name that starts with a non-ASCII letter vanishes entirely. The fix is to escape every such byte as %XX, so UTF-8 travels byte for byte. "\x7F\x80\xFF" becomes "%7F%80%FF", and "Željko" becomes "%C5%BDeljko".

Once multi-byte characters get through, the length limit matters in a new way. The encoder already refuses to split one "%XX" escape, but it can now stop between the two bytes of "é" and leave a dangling lead byte. I want a cut to drop the whole character: with room for "%C3" but not "%B6", "ab" stays "ab" and fit is false. In a longer run, "x" and one "ö" fit and the second "ö" is left out whole. To see where a character ends, the encoder has to read the lead byte. I will pin this down in the fraud-header test too. A manufacturer made of 40 "é" and an os-version of 150 to 155 'v's move the cut across every position, and the User-Agent line must still end in whole "%C3%A9" pairs before "&device-model=bespoke".

For the device facts, DeviceManufacturer reads only sys_vendor and DeviceModel reads only product_name, both trimmed. Many boards leave those as "System manufacturer" or "Default string", and ARM boards have no DMI at all. I will add a placeholder check. It compares case-insensitively against a fixed list of firmware filler strings, and it also treats any text with no letter, digit or byte of 0x80 or above as empty. "", "-" and "..." are placeholders, while "Default strings" and "Élan" are not. Sources are then tried in order: the system's DMI field, then the board's, then the device tree. For the device tree, the model comes from "model", and the maker from the vendor prefix before the comma in the first "compatible" entry. Both /proc/device-tree and /sys/firmware/devicetree/base are tried. Device-tree properties end in a zero byte and "compatible" is a zero-separated list, so I keep only the part before the first zero.

Reading straight from absolute paths cannot be tested. I will expose the lookup as functions that take a root folder, with "" meaning the machine itself, and have LinuxPlatformFacts call them. The test builds a temporary tree with mkdtemp, writes the files in binary so inner zero bytes survive, and checks these cases: real system fields, placeholders giving way to the board fields, a Raspberry Pi tree, a Pine64 tree under /sys/firmware, nothing at all, and placeholders everywhere.

In the MAC list, tun and wg interfaces report an all-zero hardware address, which says nothing about the device. Those should be skipped in Gov-Client-MAC-Addresses while their IPs stay in Gov-Client-Local-IPs. When only such an adapter exists, the MAC header stays present and empty, as it already is when no adapter exists under the bypass.

The test file will need the filesystem, fstream and mkdtemp headers, which still need a look. The header comment on LinuxPlatformFacts should mention the device tree. The user-name test also covers "j.o_b-1~" to confirm that unreserved punctuation is still escaped, which matches the existing rule of keeping only letters and digits.